The code base is not formatted consistently. Several sources, including this crash-driver test, have lines far past the width the rest of the project uses. Long macro calls are indented deep under their opening parenthesis, and line breaks inside long SQL literals and stream chains vary from file to file. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting checks come out clean.

This file registers one crash driver through AVOLA_CRASH_DRIVER. The macro takes a name, a description and three lambdas: setup, the workload that saves clients in an endless loop, and the check that collects problems. Every argument is aligned under the macro's opening parenthesis, so the lambda bodies start about twenty columns in. The static names table and the SQL query therefore run past the width used elsewhere. The formatter lays this out differently. It breaks right after the opening parenthesis and indents the arguments by one level, and it rewraps the names initializer and the query to fit. The other touched files show the same kind of churn: long QStringLiteral calls broken after the opening parenthesis, QTest::newRow stream chains split across lines, and the sodium include moved ahead of QFileInfo.

I am taking the formatter's output as it is and not hand-tuning the layout. Any hand-made variant would drift back the next time someone runs the tool. Applying it to all the affected files in one pass keeps later behavioural changes free of whitespace noise.

Because this is formatting only, what I have to confirm is that nothing changes meaning. The SQL in the check is built from two adjacent string literals: the query text and the GLOB pattern. Those must stay adjacent and unchanged so the concatenated query is the same. The escape sequences in the names table must come through byte for byte, and the order of the entries must not change, because the workload picks one by index. The lambdas must remain the macro's third, fourth and fifth arguments in the same order. For the moved include, I should check that QFileInfo and the sodium header build in either order. The tests to run are the existing ones. The crash driver and the database and account tests should pass unchanged, and running the formatter again should leave every file untouched.